When the companion service resumes an import that was cut short, it reads and rewrites the files in its import journal folder. If one of those entries is a symbolic link to a user's file, the journal must not write into that file, change its modification time, or remove it. Today nothing pins this down. Two cases need an agreed outcome. A linked progress record means the import starts over from the beginning. A linked request record is reported as a damaged record. In both cases the journal folder ends up empty and the user's file is left as it was.

The existing test in SaltrigServiceTest, AnImportCutShortIsFinishedAtTheNextStartThroughTheSame..., already builds an unfinished journal. It corrupts one entry per case in different ways, starts a fresh service on the same folders, and checks three things: the notice text, the files written to Music, and that treeOf(journalFolder()) is empty. Every damaged entry it uses is an ordinary file. It never checks what happens when the name the journal opens is a link leading out of the folder. Whether ImportJournal follows such a link when it reads, rewrites progress or removes an entry still needs a look. If it opens by path with an ordinary QFile, the writes probably go straight through to the target.

The outcome I want for each case follows from what the journal can trust. A progress record that is a link tells us nothing about how far the import got. Treating it as missing and starting over matches the existing "progress missing" behaviour, so it should report "4 of 4 imported" and write all four songs. The new progress has to go into a real file in the journal folder, not into whatever the link points at. A request record that is a link is the import itself, and it cannot be trusted. It should end like the other damaged-request cases, with "its record is damaged" and nothing written. Refusing links outright is a cleaner rule than checking where each one resolves.

For the test I need a file the journal has no business touching. I create precious.txt in the library with known text and pin its modification time to a fixed epoch value using setFileTime. A small helper, linkInPlaceOf, removes the named journal entry and puts a link to that file in its place. Then each case, through its existing damage hook, can swap in either the progress record or the request record.

Leftovers matter too. The loop already plants stray progress files with no matching request, and cleanup is expected to delete them. I also add a stray progress link for an entry that has no request at all. This is the plain clean-up path: the link must be removed as a link, without the target being opened or truncated. Because linkInPlaceOf uses ASSERT inside a lambda, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed link creation stops the case.

After every case the test checks that precious.txt still holds "the only copy" and that its lastModified equals the pinned time. The existing empty-journal check then proves the links themselves were removed rather than left behind. Comparing the modification time catches a rewrite that puts back the same bytes, which a content check alone would miss. Because precious.txt sits outside Media, the per-case removeRecursively of Media does not delete it between cases.